The fuzz target for the loan computation has fallen behind the library's reworked interface and no longer builds. The library now takes the payment frequency as a typed value instead of a combo-box index, no longer returns a failure message in its result, and uses named schedule columns and renamed result types. The harness should build again and keep exercising the same two searches, the full loan calculation and the missing-value search, with equivalent consistency checks. Without it, fuzzing stops covering the code paths that parse user fields and build the schedule.

Today the harness takes the first input byte modulo 5, minus one, as a frequency index, where -1 means nothing selected. It passes that index into `SaisieEmprunt` and `CalculeValeurManquante`. It then checks a `CalculEmprunt` result: reading succeeded exactly when parameters exist, a complete table has as many rows as the duration, the last row's remaining capital (index 6) is zero, and `erreur` is set exactly when the table or the `textesTEG` is missing. For the missing-value search it requires either a found result or a message. The result struct is now `EmpruntCalcule`. It has no `erreur` field and instead offers `reussi()`, defined as a complete table plus `textesTEG`. Frequency is a `Frequence` value, and rows are indexed by `Colonne`. So the harness has to follow along.

For the frequency I pick an entry from `Frequences` by the byte modulo its size, rather than casting the byte into the enum. That way every fuzzed frequency is a valid one and the mapping keeps up if the list grows. The old "nothing selected" case has no counterpart among the values. I assume that state is now handled outside the calculation, but that still needs a look.

The failure invariant can't just be rewritten as `reussi()` against its own definition, because that would test nothing. I compare `reussi()` with a complete table plus a non-empty `tegAffiche`. This pins the displayed rate text to the success of the search: the text is produced only when the search succeeds, and never left blank when it does. The last-row check uses `Colonne::CapitalRestant` instead of the bare 6. It still accepts either "0,00" or "0.00", since the conventions can be French or American.

The missing-value result is now `RechercheValeurManquante`. The check that a failure carries a message goes away, since the message seems no longer to be part of that result, probably because the caller now words it. Checking that a found result fills every field stays. The duration cap of 600 that keeps the search fast, and the date derived from the second byte, are unchanged.